The command-line tools and the import dialog each check and read a file in their own way, so the same bad path can get different errors in each. Both should explain a missing file, a folder or a read failure the same way.

Today the tool helper readWholeFile first calls FileExistsMsg. When that fails, it uses is_directory to choose between "a folder, not a file" and "no such file". It then calls ReadFileBytes and turns any EInOutError into the problem text. The import side has its own readImportBytes, which tests is_regular_file instead. The messages match, but the gate does not. FileExistsMsg may behave differently from is_regular_file for a folder or for an unusual path, so the two callers can disagree. Keeping the same logic in two places is how they drift apart.

I plan to add one shared ReadWholeFile(path, bytes, problem) that does the existence check, the folder versus missing message and the caught read error. readImportBytes goes away, and ImportSource::open calls the shared function. The tool's readWholeFile keeps only its own empty-file rule, which is controlled by emptyWillDo. I still need to check what, if anything, the tools relied on from FileExistsMsg, such as a message it prints. Tests should cover a missing path, a folder, a file that cannot be read, and an empty file with emptyWillDo both on and off.